When a placeholder is created and then changed, each change reads its record back from the file, even though this process wrote that record and nothing else has touched the file since. Creation and later changes should reuse the record the process already knows, so repeated operations on fresh placeholders avoid a redundant read and stay consistent.

Right now placeOne only gives a built placeholder its name through built.place(folder). It maps EEXIST to ERROR_ALREADY_EXISTS and other errors through hrFromErrno, then closes. The record the placeholder carries is not remembered anywhere. The change path is being reworked so that identify can recall a record this process wrote instead of rereading it when the look was taken under the lock. For that to cover new placeholders, placement must also note what it wrote. Otherwise the first change after creation always falls back to readRecord.

I take a RecordLock on the record's device and inode around placement. That way naming and remembering happen as one step, just as changeLockedRecord remembers under the caller's lock. After naming, I fstat the built descriptor and pass the stat to rememberWritten. The stat is what recallWritten later checks the file against. If there is no descriptor or fstat fails, I remember nothing, and a later change just reads the record. The error paths return before remembering. A test should create a placeholder, change it, and check that the record is right. It should also check that a file modified outside the process after creation is reread rather than recalled.